The borderless strips that can be dragged by their face need two behaviours pinned down. A right click on a strip that is standing still should open the popup menu its layout declares. A right click that arrives while the strip is being dragged should not open that menu on top of a moving window. Separately, a left press released just past the strip's edge should not count as a click, even if the pointer stayed within the drag distance. Users notice when a stray release or right click fires a command, so these cases need tests, and the code needs a fix if it fails them.

The window drag tests use a small form, DragForm. Its one label fills the client area, which is 125 by 25. The form counts clicks in Label1Click and drags through Label1MouseMove. The data-driven clickOrDrag test presses at a grip of (40, 12). It moves along a path relative to where the press started, releases, and then compares the click and drag counts and the final window position. Nothing in the form declares a popup menu, and no test delivers a context menu event. Whether the drag helper handles right clicks correctly therefore goes untested. A still strip should show its menu, and a right click during a drag should be swallowed. I still need to look at the helper itself to see whether it does either.

For the menu I give Label1 a PopupMenu property. It points at a TPopupMenu named PopupMenu1, which holds a single item captioned 'Close'. That matches how the real strips are declared. A real right click reaches a widget as a QContextMenuEvent with reason Mouse. On a test platform, pressing the right button through QTest does not reliably produce that event. So the new test builds the event itself and sends it to the label at the grip, with the matching global position. I don't drive it through Pointer. To check the result I look up the QMenu under the form's window and compare its visibility. That assumes the popup's QMenu is parented somewhere under the window, which probably holds, but I need to confirm it in the menu code.

The new test has two rows: a still strip, where the menu is shown, and a drag in progress, where it is not. In the dragging row I press at (40, 12) and move 30 right and 5 down. I verify that WindowDrag::of(form).active() is true before sending the event, so the row really tests the mid-drag case and not a drag that never began. Afterwards I release the pointer so the test does not leave a drag hanging.

The click case is the edge I care about most. A press followed by a small tremble is treated as a click, because the movement stays within the drag distance. But if the release falls outside the control, it should not click, just as a button does not. To test this, the pointer has to leave the 25-pixel-high label while staying inside the drag distance. So I move the clickOrDrag grip from (40, 12) to (40, 20), near the lower edge, and add a row that steps (0, 6). That puts the release at y = 26, past the label's height, and it expects no click and no drag.

Moving the grip changes every row, so I have to check that the others still hold. The tremble path of (1, 1) then (2, 0) ends back at y = 20, still inside the label, so it stays a click. The drag rows move far past any threshold and keep their expected end positions. The right-button and plain-click rows do not depend on the vertical position.

What the tests pin down, then: a right click on an idle strip opens the declared menu, and one during an active drag does not. A release just outside the control is neither a click nor a drag. After every clickOrDrag row the helper reports no active drag. If the drag helper does not yet swallow context menus or check the release position, I change it in the same piece of work.